In the contest logger, the repeat (dupe) check runs only while the call is being typed. If the operator then changes band or mode (band panel, rig, Alt+B, Alt+V, Alt+M), the earlier verdict stays. A call that is a repeat on the new band-mode can still be entered and logged, and one that is new there can still be refused. Enter in the received field also logs without checking again. The verdict should follow every band, mode or sub-tour change, and a repeat should never be logged. Separately, editing a logged row in the grid should re-score its points and move it between band counters right away.

Today `scanCalls` runs `StringOfCalls` on the typed text and copies only `dupeCall` and `rememberedExchange` into `m_dupeCall` and `m_rememberedExchange`. Nothing else updates them. `selectBandSteps` and `toggleMode` change `bandMode` and prefill the current row, but the stored scan was made against the old band-mode cell. `enterCall` trusts that old `m_dupeCall`, and `completeContact` never looks at it. Entering through the received field therefore logs a repeat whenever the band changed after typing to one where the call is a repeat. The root cause is that the session keeps a verdict but not the input it came from.

So I will keep the typed text in `m_typed` and the whole `CallsScanResult` in `m_scan`, with a private `scanOf` that builds it from the current row and state. `rescanTyped(changes)` then runs at the end of the band and mode steps, and probably after a sub-tour change as well. It fills a `scan` flag in `Changes` so the UI can redraw the calls line. `scanCalls` returns a const reference, and `lastScan()` lets tests and the UI read it.

One alternative is to rescan in the UI after every band or mode change. I won't do that, because the session has several ways in, including the rig, and the UI would miss some of them. `completeContact` also gets its own check, `repeatOnCurrentRow`. It scans once more on the band-mode the contact would be logged on, and on a repeat it sets `refused` and returns before anything is written. The form then keeps both fields and the focus, so the operator can switch band and press Enter again. Once the fields are emptied, after a refusal in `enterCall` or a completed contact, `m_typed` must be cleared so a later rescan does not bring back a stale call.

`editRow` also gains the column and the previous text. With those, a logged row's Sent or Received edit is re-scored into Points, and a BandMode edit can move the contact between band counters through `moveEditedBand`. The existing stamp test must pass the before-text. New tests should cover every band or mode path for both fields: the scan flag is set, a refusal leaves `nextRow` unchanged, and going back to the original band-mode logs the call. A further test should check the re-scoring and recounting of an edited row.